The show tool can only dump, resave and edit options of a show file. There is no way to see what a show actually looks like without the screen saver. Two things are wanted. First, a way to write the picture the player window would show at a given show time, at a given size, as a PNG. It must be deterministic, so the same call always gives the same bytes, which makes it usable for regression checks. Second, a way to simply play a show, silently, full screen or in a window, ending on Escape. This matters for checking shows and the player without installing the saver.

Today the tool's main accepts only dump, resave and options. StartModules lists eight module groups by hand, from foundation to playback. The screen saver's InitializeScreenSaverModules repeats that same list. Any program that plays shows needs exactly this set, so I am folding it into one AddShowPlayingModules next to AddPlaybackModules. Both callers then use it, and the order cannot drift between them.

For rendering, the real player needs a real clock and a window, and neither is deterministic. Rather than write a second, simplified renderer, I drive the real TRealTimeSlideShowPlayer through an offscreen host with a TManualTickCount clock. The host plays the show, runs for the requested milliseconds, and then I copy its ClientImage before calling Finish. That way the picture is what the player would have drawn, not an approximation. Randomness is pinned with RandSeed(seed), defaulting to 1. The player is built with a null sound system, so a render is silent. Before playing, I apply the show's own TSlideShowPlayerProperties from its properties list, as the screen saver does. Otherwise the render would use default settings and differ from what the saver shows. Writing the PNG can throw, so I catch that and report a "cannot write" message with a non-zero status.

For play, I subclass the real-time player only to make CreateWindowForm return a TPlayerWindowForm. That form carries the tick-and-message loop and closes on Escape. Unlike render, play calls Randomize, since live playback should not repeat. When --window WxH is given, I switch FullScreen off and set ClientWidth and ClientHeight, overriding the show's settings. Without it, the show decides. Other parts help here: the SDL window now sizes itself to the display bounds when going full screen, which covers the case with no window manager. The message queue gains a sticky Terminated flag so a quit is not lost by a modal loop.

Argument parsing has edge cases. ParseNumber uses strtoll and rejects empty text, trailing characters, overflow via errno, and anything outside [low, high]. --at goes up to INT32_MAX, and --seed covers 0 to INT64_MAX. ParseSize splits on the first 'x' and requires both sides between 1 and 16384. An option whose value is missing falls through to the "--" check and is reported as unknown rather than silently taken as a file. Render needs exactly two files, --at and --size. Play needs exactly one file. Module startup moves inside each call, after the arguments are checked, so a wrong call does not start anything. Both calls stay inside main's existing exception handler. The usage text gains both commands.

A load failure should print the same reason dump and resave give. So LoadForPlay reuses LoadShow, ReadHeaderInfo and FailureReason, and returns false, which Render and Play turn into 1.

Tests should pin down that two render calls with the same file, time, size and seed produce identical bytes. The image dimensions should equal --size. Bad values for --at, --size and --seed, a missing --at or --size, and the wrong file count should each give the wrong-call exit. An unwritable output path should fail cleanly. The screen saver should still start with the shared module list.